When an area of a frame lives in a folder linked from outside the project, the dump reports it as missing with an error. The test only checks that some error string is present, so any error would pass. It should confirm the error says the area is out of the project.

The test LinksOutOfTheProjectAreMissingAndPipesNeverBlock dumps a project where area 1 of Room sits in a linked folder outside the project root. Today it checks only that look["error"] is a string and that Width is undefined. That is weak. An unrelated failure, such as an unreadable file or a parse error, would satisfy the same check, and the test would not show that the link was rejected because it leaves the project.

I'll tighten the assertion so the error text must contain "out of the project". A substring match is enough to show the reason without tying the test to the full message, which probably includes paths that change from machine to machine. The error text the tool produces needs a look to confirm it really uses that phrase. If it doesn't, the message has to change to match. The Width check and the later check run stay as they are.